Three situations get no clear explanation today. If no mailbox is open, the folder chooser opens on an empty tree where OK does nothing. If the sort finds spam but no destination is set, it does not say why nothing moved. A list line with blanks at its ends, or wrapped entirely in quotes, is not kept as typed, and nothing warns about it. Each case should get a clear message telling the user what happened and what to do.

Right now the text catalog header declares messages for an invalid address, an over-long list line, the chooser caption and the sort/check reports. Nothing covers the three gaps. Without a current mailbox, the chooser's tree would be the host's whole data folder, and its root is not a folder ID. So the chooser should show a box and not open, rather than present a tree where OK does nothing. When the sort finds spam with no destination set, the run should report that count as an error and tell the user to check the trash option or pick a folder. The settings file gives list lines back without their edge blanks, and a line fully enclosed in quotes loses those quotes. Both need a warning.

I'm declaring four strings here, next to their siblings, with the Japanese texts in the catalog source. There are two list-line messages: one quotes the line, and one shows it bare because its own quotes already delimit it. There is also kFolderNoMailBox, and kSpamNoDestination as a printf format taking "%d". The test should pin down that the chooser never opens (empty transcript), that the box text matches kFolderNoMailBox, and that ChosenFolder stays unchanged.